The German help page's section on the graph's mouse handling covers only left-drag panning and "Reset Axis". The graph also zooms with the wheel, right-drag rectangle zoom, right double-click reset, and test-input clicks. Users should find these in the help.

The help page has a short list of how to interact with the plot. One entry says that dragging with the left button moves the visible area and that the next fit draws its curve over the new area. Another says "Reset Axis" sets both axes from 0 to "Graph Xmax" and "Graph Ymax". Nothing is said about zooming. The graph control probably supports more than this, so the text needs checking against the actual mouse handling before I describe it.

I'll add one list entry between the two, because it relates to both. It covers the wheel zooming in (forward) or out (backward) around the point under the cursor, and right-dragging a rectangle to show exactly that region. It also explains that a right double-click restores the "Reset Axis" range, and that while "Test-Eingabe" is pressed every click, right button included, places a point instead. That last case matters because it overrides the right-button zoom and would otherwise confuse users. The wording should follow the page's German style and its &bdquo;…&ldquo; quotes. If other language versions of the help exist, they probably need the same entry.